The main window runs its own receiving machinery as file-level state: one receive thread, an owner pointer, a single shared consumer and global add/remove calls for the pump. Only a trace log can be hooked in, through a window method made for that purpose. A program that wants to put its own log or a bus mirror on the adapter connection has no clean way to do it. I want each window to own its connection to the adapter, so a program can attach extra listeners to it. Frames the adapter sends on behalf of a mirror should not appear in the window's display.

Right now this file keeps a `std::unique_ptr<TEventThread>` called `receiveThread`, plus `receiveThreadOwner` to record which window it serves. It also has a single static `windowConsumer`, a `PumpConsumer` that gathers `CanFrame`, `BusError` and `CommandReport` callbacks into a `WindowChanges` and delivers it in `EndOfPump`. Starting goes through `ResetReceiveStream`, `AddPumpConsumer` and a thread running `ReceivePassOf`. Ctrl+R takes `EnterPumpGate` and calls `RunPump(LinkBufferSize)`. The trace log is a second pump consumer, managed by `AttachTraceLog` and `DetachTraceLog`. Apart from the trace log the window holds, every one of these is a global, so the window is effectively a singleton wrapped around process-wide pump state. Anything new, such as a bus mirror, would need another special-purpose hook on the window.

My plan is to give the window a `session_` member that owns the link, the receive loop, command writing and a list of consumers. Programs reach it through `Session()`. The trace log then becomes a consumer the program adds itself, which is why the window no longer needs attach and detach methods. The command side moves too: `CreateMessage` writes through `session_.WriteCommand`. I could have kept the old callback interface and just moved it into the session. I prefer a consumer that receives a batch of events per read through `Take(std::span<const BusEvent>)`, because one call per read maps directly onto one `Deliver` per read. That removes the need for `EndOfPump` and for keeping partial `changes_` state between callbacks.

The display consumer becomes a private nested class of `TfrmMain`, created per window in `StartReceiveThread` and held in `display_`. Because it is a member, I have to close the anonymous namespace before defining it. `WindowChanges`, `Deliver` and `MessageCount` stay in that namespace and remain visible in this translation unit. Inside `Take`, frames marked `transmitted` are skipped: those belong to the mirror, not to the display. The clock fields are no longer handed over separately, so I derive hour, minute, second and millisecond from `adapterMs`. The hour is plain division with no wrap, so whether `adapterMs` can go past a day needs a look. Bus errors still go to `CanErrorInc` on the pump thread, and the command report still sets `status`.

Start and stop need care. Start returns early if the session is already receiving, clears the display queue, adds the consumer, sets `receivingWindow` and starts receiving. The old code called `ResetReceiveStream` here. The session probably needs to reset its own stream state on start, and I still need to confirm that. Stop clears `receivingWindow` first, so any record still in flight is dropped. It then stops the session and only afterwards removes the consumer, so no read can be running through it. `StopReceiveThread` is called from both `closeEvent` and the destructor. The second call has to stay harmless, so `StopReceiving` and `Remove` need to tolerate being called twice, and that is worth checking in the session. `ReceivePasses` now returns `session_.Passes()`. The old owner check is gone because each window has its own session.

Ctrl+R turns into `session_.PumpNow()`. The comment above it still says it waits for a pass in progress and then reads up to the link buffer, so `PumpNow` has to keep that gating and that read limit. `UnitThread.h` is no longer needed here.

Tests should cover these points. A batch with several received frames produces exactly one delivery and advances `MessageCount` once per frame. Transmitted frames are neither counted nor shown. A batch holding only transmitted frames delivers nothing. The time breakdown is correct for a known `adapterMs`. Stopping twice does no harm. After a stop, records are dropped, and an added log consumer still sees every frame.